The fake iNaturalist server used in tests can stream an endless response body, but nothing says how much of that body it has sent. Tests need that count to show the client stopped reading: that it cancelled or gave up without swallowing unbounded data.

Right now SendEndlessBody builds a 64 KiB chunk of spaces. Its fill lambda writes that chunk again and again while the socket is connected and bytesToWrite is under four chunks. The lambda runs once at the start and again on each bytesWritten signal. Nothing is recorded, so a test cannot tell whether the client stopped after a few chunks or kept reading forever. I'll add an FEndlessBodyBytes counter to the server, exposed as EndlessBodyBytes(), and have fill add chunk.size() after every write. That means fill must also capture this.

Counting inside fill is the simplest route, since it is the only place the body is written. Summing bytesWritten arguments would mix in the headers. The count covers what was handed to the socket, not what the client actually read. So it is an upper bound that exceeds the client's take by at most the buffered amount: up to just under five chunks queued plus whatever the OS holds. The accessor's comment should say this, and a test should assert a bound with that slack rather than an exact figure. The counter is per server and accumulates across connections.